The main window offers only the 5.4 and 5.1a choices under Server Version, so there is no way to produce scripts for Ver. X. Add a Ver. X option that creates scripts in its own format and is remembered between sessions. Settings saved before this option existed must keep loading as they always have.

Right now MainWindow has two Server Version radio buttons, optVer54_ and optVer51a_. SaveSettings writes their states under "optVer54" and "OptVer51a", and LoadSettings reads them back. I need a third button, optVerX_, stored under "optVerX". Older settings files have no such key. So when loading, I only select the option if truthValue gives back a value, and otherwise I leave the current state alone rather than treat a missing key as false. createScript probably branches on the two buttons today. Instead of adding a third branch, I want one place that maps the selected button to a ScriptFormat. It returns std::optional because it is possible that no button is selected, and createScript has to handle that case on purpose.

In the header I only forward-declare ScriptFormat as an enum class so I don't pull in the script headers. That only works if the real enum really is an enum class, which still needs a check. The ScriptFormat enum probably needs a Ver. X value, and the script writer probably needs to produce that format. Tests should check three things: that Ver. X round-trips through save and load, that an older store without "optVerX" loads the same as before, and that each button, or no button, maps to the expected format.